During replay, a boat whose last reported position is long past the playback time is drawn on the chart the same as a boat with a fresh fix. Viewers can't tell which boats are current and which have gone quiet. Users should be able to set, on the "Einstellungen" tab, after how many minutes a position counts as outdated. Such boats should then be drawn faded, with the age of their position shown.

Today SettingsPage builds a QFormLayout with two group boxes. "Netzwerk" holds the fetch and download options, and "Boote" holds the single "komplette Tracks anzeigen" checkbox. There is no replay setting at all. I'll add a third group box, "Wiedergabe", below those two, holding a QSpinBox named staleMinutes that is exposed through staleMinutesBox(), the same way the checkboxes are. A spin box fits because the value is a count of minutes, not a flag. A separate group keeps the replay setting apart from the track display option under "Boote". The row label, "Position gilt als veraltet nach", is long, so I set WrapLongRows on that form. The tooltip explains the fading and the shown age. I still need to check and set the spin box's range, suffix and default, and wire the box to the chart and to saved settings. The header comment describing the tab needs updating too.

The main-window test counts group boxes, so it has to expect three and check that groups[2] is titled "Wiedergabe" with the spin box as its first row field. That test also changes for the new "&Ansicht"/"&Hilfe" menus and the last-fetch status label, which come with the same work. Those expectations move in the same place.